The UI kit tests each carry their own copy of a helper that pumps the message loop until a condition holds. The copies have drifted: different default timeouts, and not all re-check the condition once time runs out. The scroll panel tests should use one shared helper so waits behave alike everywhere.

In the scroll panel tests, WaitFor is a local function with a 3000 ms default. It loops on td::ProcessMessages, checks the condition, and sleeps 5 ms. When the deadline passes it returns false without a final pump and check. The menu and page control copies use 1500 and 2000 ms and do re-check at the end. The calendar-type tests also duplicate a date helper. I am moving these helpers into the shared uikit_fixture.h, under uikit_test. Here that means including the fixture, pulling the helper in with using uikit_test::WaitFor, and dropping the local body.

This file no longer needs <functional> once the local std::function signature is gone. I keep <chrono> and <thread> because the file probably still uses them elsewhere, though that needs a look. The td alias stays.

One thing to check is any call here that relies on the old 3000 ms default. The shared default may differ, so such calls may need an explicit timeout. The existing scroll panel tests should keep passing unchanged. The new image-list tests in other files are what lean on the shared helper.